Each reply message today needs its own handwritten body-reader function before a remote call can get a typed reply kind for it. That is boilerplate that has to be repeated for every message. I want the reply kind to come straight from the message's wire table, with an optional default body, so that declaring a call only means naming its tables.

At present, typed_reply_kind<M, Reader, MakeDefault> builds a static ReplyKind from three pieces: a message type, a function pointer of the form (M&, wire::Reader&) -> Result<>, such as read_nested_tick_data_list, and an optional default maker. So every reply message needs its own reader function written somewhere. The decode side now has a generic read_body over a wire::Table, plus a read_table_body<Table> template that binds a TableOf constant into exactly that reader signature. The calls layer is also moving to declarations that only name tables. What this file lacks is a way to go from a table to a reply kind.

I'll add reply_kind_of<Table, MakeDefault>. It takes the table's record type from the constant through std::remove_cvref_t<decltype(Table)>::record, which needs <type_traits>, and forwards to typed_reply_kind with &read_table_body<Table>. I'm layering it on typed_reply_kind rather than writing a second kind builder, so there stays a single static KIND per instantiation and custom readers keep working. MakeDefault is an auto parameter defaulting to nullptr, and typed_reply_kind's pointer parameter has to accept both nullptr and a function. The comment above typed_reply_kind should stop pointing at the old per-message readers. A test should check that a reply kind built this way decodes a body section the same way the old hand-written reader did. It should also check that a given MakeDefault seeds the record the decode starts from.